Three places run the return-receipt lookup by barcode against the receipt holder's query, each with its own copy of the statement and binding, and they do not do it the same way. Opening a receipt for a barcode should happen in one shared place, so that every caller runs the same query the same way.

In this file, printReceipt builds a TFrmJY_TXMDY0 holder. It prepares holder.Qry_yw with printing_statements::kReturnReceipt, binding TXM000 to the barcode through PrepareQuery, then opens it and treats an empty result as NotPrinted. The print preview and the benchmark fill the same query by hand with add and bindValue instead. So there are three copies of the same lookup. They already disagree on how the statement is prepared, and a change to the statement or its parameter would have to be made in each of them.

I'll give the holder one method that prepares and opens the receipt query for a barcode and returns false when the query comes back empty. It goes on the holder and not in a free helper, because the holder owns Qry_yw and all three callers already build one. The method uses PrepareQuery, the path this file already uses. Here, the NotPrinted return stays on an empty result.

The preview still reports its "no returned specimen" error when nothing is found. The benchmark calls the method and ignores the result, as it did before. Once printing_statements.h is no longer needed in those two programs, their includes of it come out, and the header comment is updated to say the preview and benchmark go through the holder.

A test should pin down two cases: a known barcode opens the query and returns true, and an unknown barcode returns false, so the receipt is reported as NotPrinted.